When rankings are on, the host and the GET path of every log line are looked up twice: once in the pass's distinct lists and again in the ranking tables. On big logs this doubles the hashing and the folded compares per line. The aim is to cut that cost while keeping the ranking counts exactly as they are.

Right now countLine and countGet add the host and the GET path to t.hosts and t.getFiles, and those lists only report whether the text was new. Then Rankings::addLine calls add(RankTable::Hosts, …) and add(RankTable::Pages, …). Each of those hashes and compares the same text a second time. Since the ranking rows come in the same order as the distinct entries of the lines counted so far, the distinct list's index is also the row index. So the distinct list's add should return the entry's index together with the added flag. RankedLine then carries hostIndex and pathIndex, with kNoIndex as the default. A private addAt on Rankings uses the index to bump hits and bytes on that row and the table's totalHits_ directly.

The risk is an index that doesn't match a row. If the index is past the end of the rows, which includes kNoIndex, addAt falls back to add. An assert checks that the table folds case and that the row's item folds equal to the item. I'd rather have that assert than a silent miscount. In a test, ranking output with and without the shortcut should match exactly, including hosts and paths that differ only in case and lines filled without indexes. The robot entry now comes from the same scan too, so robot rankings need a check as well.